Market-name lookups can run on other threads while the first login is still filling the shared name-to-number table, so a reader can see that table half-built. Lookups should stay correct while that first login runs, and callers need a case-insensitive lookup that works on a length-bounded piece of text and needs no login.

Today the first login calls MarketCodeTable under login_mutex, which copies every row of the constant kMarkets into the unordered_map market_codes. GetMarketCode upper-cases a copy of the name and searches that map without any lock. A reader on another thread can therefore hit the map while it is being inserted into or rehashed. Taking login_mutex in GetMarketCode would fix this, but that mutex serializes every login, so each lookup could wait behind a whole login. The data is fixed at compile time anyway. So the map goes away: market_codes becomes only a ready flag, set with a release store and read with an acquire load. Lookups scan kMarkets directly, matching the stored length first and then strncasecmp.

GetMarketCode keeps returning 0 before the first login, via the flag, and for a null name. An empty name still gives 0, because no row has length 0. Comparing lengths first stops prefixes from matching, so "S" does not match "SH". It also keeps the compare inside the caller's len bytes. Any other code that uses market_codes as a map still needs a look, and GetMarketName probably needs one too. Tests should pin these cases down:
- GetMarketCode gives 0 before login, and "sh" and "SH" both give 1 after it.
- MarketNumberOfName("SHX", 2) gives 1, and ("S", 1) gives 0.
- Lookups running concurrently with a login are clean under a thread sanitizer.